The desktop editor forgets things between sessions and can lose work. Each launch resets the window to its default size. The open dialog always starts in the library folder instead of where the user's videos are, and it does not remember the last folder a video came from. Closing the window while the editor has unsaved splits throws them away without asking. Messages printed before the window appears, such as bad arguments or no display, cannot be translated. The editor should also be able to reveal files in the file manager and follow the keyframe-only cutting preference.

Today the desktop entry point sizes the window to 1280 by 800 on every launch, or less on a smaller screen. The home screen gets `libraryFolder` as the place its picker starts. Window closing only asks `QuitGuard::mayClose`. The handoff of the checked video uses a shared pair stashed in two lambdas: `openChecked` records the absolute path and the asset, and `openForEditor` takes it back out if the paths match. The two argument problems and the no-display notice are plain literals written to stderr.

The picker starts in the wrong place because the library is where clips are written, not where source videos usually live. The sensible start is the last folder a video was picked from, falling back to the system Movies location. Losing splits on close is the serious part. `mayClose` knows nothing about the editor, so a close goes through once exports are idle. The stashed pair is also fragile: it is keyed by path and outlives a failed or abandoned open. The home screen can simply give the asset it checked to the editor it creates. That way both services become plain `&FfmpegVideoAsset::open` and the lambdas go away, along with the `QFileInfo` include.

For geometry and the last folder I'll use a default-constructed `QSettings` under two fixed keys. This runs after `nameApplication`, so the organisation and application names are set by then, and geometry is a byte array that fits `QSettings` directly. `restoreGeometry` returns false on the empty value of a first run, so the old sizing stays as the fallback. I save geometry inside `mayClose`, and only once the close is really going ahead, so a refused close stores nothing. The keyframe preference belongs with the app's other user defaults. So I'll make one shared `SettingsUserDefaults`, give it to the home screen, and let the editor read `CUT_AT_KEYFRAMES_ONLY_KEY` through a callback. That way it sees the current value rather than a copy.

Closing now checks `home->presentedEditor()` first. If there are unsaved splits, it calls `askToDiscard` with a continuation that calls `window.close()` again and refuses this close. That second close should find nothing unsaved, but I need to make sure discarding really clears `hasUnsavedSplits`, or this loops. After that comes the guard, which still waits for exports. The assignment has to come after `home` exists, because it captures it. If the remembered folder has since been deleted, the home screen should fall back to the Movies folder and create it.

The argument messages run before any `QApplication` exists. So they go through `translateBeforeStart`, with `QT_TRANSLATE_NOOP` so the extraction tool still finds them, and `installTranslations(app)` runs right after naming the app. The usage line stays untranslated. Beyond this file, `HomeServices` needs `videosFolder`, `lastFolder`, `rememberFolder` and `settings` in place of `libraryFolder`. `EditorServices` needs `showInFolder` and `cutAtKeyframesOnly`. `CutterViewController` needs `openedAsset`, `hasUnsavedSplits` and `askToDiscard`, and `ViewController` needs `presentedEditor`. Opening another video over an editor with unsaved splits should ask first too.

Tests should check three things. The editor never rereads a file the home screen already checked. A second picker opens in the folder the last file came from. A video dropped on an editor with unsaved splits opens only after the discard is confirmed. The window-level close and geometry behaviour lives in this entry point and is harder to drive. At least the fallback sizing on a first run is worth checking by hand.